Today an update is all-or-nothing: one call checks the disk image, mounts it, copies and validates the new application beside the installed one, and then swaps it in straight away. A caller that needs to do something in between, such as waiting for the running application to quit or asking the user, cannot. The fully verified copy should be able to wait beside the installed application, with the image still mounted, until the caller asks for the swap. If the caller gives up instead, the staging copy and the mounted image should still be cleaned up. The existing one-call install must keep working as it does.

Right now `install` runs straight through. It checks that the image and the installed bundle exist and that the bundle is a `.app` matching `lock.target`. Acting as the plan's author, it opens the image once and hashes it. It detaches volumes left over from earlier runs of that file, compares the digest and validates the installed application. Then it attaches the image, finds the candidate, validates it, records the staging and backup names, copies with the copy tool, validates the copy, swaps with `replaceItem`, and validates the swapped result under a restore guard. Cleanup comes from two local `ScopeGuard`s, one detaching the image and one removing the staging copy. Because those guards belong to the function's stack frame, nothing can be kept alive past the copy, so the staging step and the swap cannot happen at separate times.

My plan is to split the function at the copy. One part ends after `validateCopy` and hands back an object that owns everything acquired so far: the observer, the target, the token, the open `ReadOnlyFile`, the `MountedImage` and the staging path. The other part takes that object and does the swap and the post-swap validation. `install` then just calls one after the other, so existing callers see the same behaviour. The owning object's destructor does the cleanup the guards used to do, in reverse order of acquisition. The staging copy goes first, then the image is detached under the `detach` phase, with failures ignored.

I'm putting those resources behind a `unique_ptr` to an incomplete `Resources` struct rather than making them plain members of a movable value. Code refers to the target by reference, and the destructor reads the members. Keeping them on the heap means moving the handle never moves the members, so references held into them stay valid. It also keeps `MountedImage` and `ReadOnlyFile` out of the header, and copying stays deleted. The staging guard's `cancel()` becomes a `stagingOwned` flag. It is set once the staging name is recorded. It is cleared on `IncompleteReplacement`, because the staging name then holds the previous application, which must never be removed, and also after a successful swap, because the staging copy is now the installed application. On any other swap failure the flag stays set, so the staging copy is still removed.

Both hidden names are still recorded during staging, because the token is known then. The swap step rebuilds the backup name from the token instead of carrying a path, and it still returns the backup path. The `validateNewApplication` lambda lives in the staging step, so the post-swap gate has to call `validateApplication` itself with the bundle identifier, team, version and build. I need to check that this is exactly what the lambda passes, so the gate stays as strict as before. A moved-from handle has a null `resources_`, and the swap step would dereference it. Callers must not do that.

Other things change along with this. The header needs the new type with its defaulted move operations and out-of-line destructor, and the two new entry points. The file helpers (`fileExists`, `moveItem`, `replaceItem`, `removeItem`, `namesIn`, `ownerOf`, `resolvedDirectory`, `IncompleteReplacement`) are now written with the `platform::` prefix, and `text` becomes `messageFromOutput`. The mount's field is read as `mountPoint` instead of `mountURL`. Those definitions probably change elsewhere to match, and I still need to look at them.

Tests should cover these cases. If staging is followed by dropping the handle without a swap, the staging copy should be gone and the image detached, with the `detach` phase reported. After a successful swap, the staged handle's destruction must not remove the installed application. After an `IncompleteReplacement`, the staging name must survive. After an ordinary swap failure, the staging copy must be removed. The one-call install should produce the same phases and the same backup path as before.